When chart history arrives while ticks are already building a new bar, that bar is lost from the chart. The next tick then opens it again at its own price, and the open, high and low seen so far are gone. The bar in progress should survive the history load with its true values.

Right now onReadyChartHistory fetches the cached candles from m_chartManager and hands them straight to setCandleStickData. That replaces whatever the plot held. If ticks have been forming a bar newer than anything in the cache, that bar disappears. The next tick starts a fresh bar at the tick price, so the bar's real open, high and low are lost. The fix is to keep the live bar when the history ends before it. I append a CandleStick built from m_lastBarTime and m_liveOpen, m_liveHigh, m_liveLow and m_liveClose to the fetched bars before setting them.

The live bar should only be kept when it belongs to this chart and is really newer. That means the history is non-empty, m_barsPeriod equals m_period, the candle plot is not empty, and m_lastBarTime is strictly greater than the timestamp of the cache's last bar. If the history already covers that time, the server's bar wins. Adding the bar here, rather than letting the next tick rebuild it, keeps the values only the widget knows.

A widget test should pin this down. It should cover finished bars arriving while the answer travels: the plot ends with the cached bars followed by the bar in progress, with no duplicate and no gap.